Job objects need to tell an associated I/O completion port about events such as a member process exiting. The job code may hold only the port's queue descriptor, not a handle, and today nothing outside the port code can queue a completion packet through that descriptor.

This file already handles port queues as plain descriptors. IsPortDescriptor recognises one by its "pipe:" link, and AdoptPortDescriptor wraps a queue taken from another process in a new port handle. The job code works on its members by pid and probably keeps the associated port as a descriptor. That lets it notify a port owned by another process, but it has no way to write a packet to it. I could adopt the descriptor into a handle and post through the normal handle route, but that creates and closes a handle for every message. I could also let the job code build packets itself, but then it would depend on the packet layout. Instead I'll add a small helper here that takes the bytes, key and overlapped values and passes them to Post from internal/iocp.h with the remaining field set to zero, returning Post's error code.

Post's behaviour when the descriptor is stale or no longer a port still needs a look, so callers should check the returned DWORD. A test should post through the descriptor and confirm that GetQueuedCompletionStatus on the port returns the same byte count, key and overlapped value.